The test sources don't match the project's formatter output, so reformatting them produces churn. One spot is the MarkerLine split test, where a single-statement conditional check is laid out differently. I want the tests brought into line with the configured style so formatting checks stay clean and future diffs stay meaningful.

In the MarkerLine split test, the loop over cases checks the status and badColumn for every case. It compares badText only when the expected status is kBadNumber, and that comparison sits in a braced block spread over three lines. The formatter configuration allows a short braced if on one line. The same collapse applies in other test files, for example the header-line and cis-study checks. Other files get the opposite treatment and wrap statements that run past the column limit. So this is formatter output, not a behaviour change. I could drop the braces or leave the file untouched, but matching what the formatter emits is what keeps the check quiet.

The condition, the expectation and the streamed line context stay exactly as they are. The badText check still runs only for kBadNumber cases. No new test is needed. The existing cases should pass unchanged, and running the formatter over the test directory afterwards should report no differences.